At startup, connection settings saved earlier are handed to the ODBC driver as they are. A stored password, or another value, that contains ";", or starts with "{" and contains "}", can alter the connection string, for example by adding its own UID. Such a value should never reach the server. The user should be told which field is at fault before the settings form comes back so it can be corrected.

Today the startup loop in ObtainWorkingSettings keeps calling Vessa->ConnectDatabase(). After each failure it shows the settings form and reloads the values, and it never says why the connection failed. The settings form guards what the user types by checking values before it writes them. Values already in storage, such as ones written by an older build or by hand, skip that check. So a Pass_Name like "a};UID=sa;X={b" probably reaches the driver unchecked. I don't want a second rule just for startup. I'll reuse the check the form uses, RefusedConnectionValue over AnaMak, Data_Name, User_Name and Pass_Name, and name the field in a "Bağlantı Kontrol" message with type 2 before the form is shown. The connect itself also has to refuse these values, so ConnectDatabase or the connection layer still needs a look to make sure nothing is sent.

The test has to show that nothing goes out on the wire, not just that a message appears. I'll point FreeTDS at a TdsResponder on loopback and store a Pass_Name carrying ";UID=sa". Then I'll expect the run to return 0, the forms to be "wizard" then "settings", and exactly one message with the field named "Şifre". The responder must count zero connections.